When a character learns a trade grade above the basics, that grade also applies the formulas of the grades below it. Their shares in an attribute are labelled only by the trade's name and the current grade's name. The apprenticeship then gives two indistinguishable shares in Siła fizyczna, both labelled "Kowal - Starz". Each share should also say which grade its formula belongs to when that grade differs from the one being applied, for example "Kowal - Starz (Podstawy)". This lets a reader of the character sheet tell the shares apart and see where each comes from.

Today ApplyTradeFormulas builds the label inline, inside the forEachFormula callback. It takes trade.specjal and, unless grade.memo is "ZAWOD1", appends " - " and grade.info. The owner of the formula plays no part in the label. The grade walked by forEachFormula is the one the character holds, not the one the formula came from, so formulas inherited from lower grades carry the same label as the grade's own. On the apprenticeship ("ZAWODS") the basics' +1 and the apprenticeship's +2 in Siła fizyczna both read "Kowal - Starz".

I will pull the label out into a helper, shareLabel(trade, grade, owner). It looks up the formula's own grade code with "SELECT typ_nad FROM formuly WHERE id=?" using owner.specjal. If that code equals grade.memo, the label stays as it is. Otherwise the helper appends the matching kGrades entry's name in brackets. Asking the rules table per formula is the direct answer to which grade owns this formula. Threading the inheritance through forEachFormula would be the other route, and it would touch every caller. If no code comes back or it matches no kGrades entry, the plain label stays. The basics' own shares stay "Kowal 1" because their code matches.

Tests should pin three cases. The basics-plus-master case must now read "Kowal 1" and "Kowal - Mistrz (Starz) 2". Żywotność's share on the master grade must read "Kowal - Mistrz (Specjalista) 4". A new case learns only the apprenticeship and expects "Kowal - Starz (Podstawy) 1" beside "Kowal - Starz 2". The CLI expectation for the elf priest's shares must change the same way. Rerunning ApplyTradeFormulas must still update the shares in place, so the share count stays two.